The window cannot ask the operator a yes/no question, so it never confirms anything before acting. The start folder for dump dialogs is also fixed to "bin_prm" and not remembered between runs. The wanted outcome is a "Да"/"Нет" question dialog that tests can answer, and dump dialogs that start in a sensible folder that persists across runs.

The Prompts interface today has messages, errors, information boxes, file choosers and modal runs, but no way to ask a question. It also defines kDumpFolder, the fixed "bin_prm" start folder. The window is gaining persistent preferences: recent files, last folder, geometry and operator texts. Where dialogs start now depends on those preferences, with "bin_prm" kept only as the fallback. So the constant belongs with the preferences header, not with prompts. I move it there and reword the chooseDumpFile comment so it says the caller passes the starting folder.

I add a pure virtual ask(parent, text) that returns true for "Да". It goes through Prompts rather than a direct QMessageBox so tests can record the question and script the answer. Every implementer has to follow: the real dialog class, the stub prompt classes that answer false, and FakePrompts. FakePrompts gets a Question kind and a replies list, and it defaults to "Нет" when that list is empty. Tests should check that the question text is recorded and that both answers lead to the right behaviour.